The end-to-end tests leave several things a player sees unchecked. Nothing confirms the caption and tooltip of the game's web link label. Nothing confirms that the clock label shows the current time after the clock ticks. Nothing confirms that a record row reads out its name and icon to accessibility tools. Nothing confirms that a reload requested outside any dialog really replaces the main form. Nothing confirms that the sound box in the options dialog acts at once and stays set after Cancel. The record icon check also compares images in a way that can fail for unrelated reasons. These behaviours should be covered end to end so that regressions show up.

The end-to-end suite drives a real window and form, but it checks only part of what the window presents. After the first deal it checks the grid colours and PrevSlot. It does not check that link label 1 reads "Quilora" or that its tooltip reads "Quilora on the web: news and more games". In the clear test the timers run, but the clock label is never compared with the form's lblTime after Timer2_Timer fires. So a broken link between the form's time string and the widget would go unnoticed.

The record list test compares the row icon by turning two QIcon pixmaps into images. Both sides pass through QIcon, so they can come out in different image formats, and a pixel-identical icon may still compare unequal. I would load the resource as a QImage and convert it to the format of the row's image before comparing. While on that row I also want its AccessibleTextRole pinned as "Ann-a, girl", because a screen reader gets the icon's meaning from that text, not from the pixels.

For the pictures test, a second reload matters as much as the first. I take the form as a QPointer outside any dialog, call requestReload, and wait with QTRY_VERIFY for the pointer to clear. The wait is there because the old form is probably deleted later, not at once. That shows a reload requested from the main window also replaces the form, and not only one requested from the options dialog's Apply.

For sound, the options dialog's check box acts immediately, so Cancel should not take the change back. With the main label reading "Snd off", I click the sound box inside withOptions, reject the dialog, and expect the main label to read "Snd on". This also checks that the dialog's change reaches the main window now that Form2 emits only the form's changed signal and no longer its own. The other suites add matching unit checks alongside these tests. The core tests check line reading with a byte limit and repeated byte-order marks. The play tests check clicks on a card that does not exist. The language tests check naming an unnamed picture. The settings tests check an invalid picture-set choice and an OK that keeps the current set. The records tests check that the sort order holds after the records list is reopened.